The command-line tool can export a plot, print a readout or take a window shot, but it cannot report on the amplifier stage itself. I want `--design text` or `--design json` to print the quiescent point, the small-signal values and the swing for the current settings. I also want `--load resistor|transformer`, `--zaa <ohms>` and `--drive <volts>` so the stage can be described without the window. With `--export`, the picture should show the stage's marks. This matters for scripting and batch checks. `--help` must list the new options, and bad values must give clear messages.

The command-line test file defines its own `Run` struct and a `RunProgram` helper. The helper starts the built executable with no display: `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` are removed, and `LC_ALL` is set to `C.UTF-8`. It also applies any extra "NAME=VALUE" settings and can cap file size through `LimitFileSize`. It waits 60 seconds and returns the exit code and both output streams. The design output will want end-to-end tests of its own, probably in another test file, and copying this helper there would let the two drift apart. So I am moving `Run` and `RunProgram` into a shared test support header, next to the existing file-size-limit support. This file will include that header instead of defining them. The behaviour should stay the same, so the existing tests should not notice.

The parser gains four options: `--design <format>`, `--load <kind>`, `--zaa <ohms>` and `--drive <volts>`. They are registered after `--size` and before the tube options. This test keeps a verbatim copy of the expected usage text, so the block has to gain the new entries in that same position. Each entry must carry the parser's exact wording and the wrapping Qt produces at its column width. For example, `--design` wraps after "quiescent point," and again after "With". A mismatch of a single word or line break will fail the comparison, which is what I want: it pins the help text users actually see.

`HelpAndVersion` checks that each option name appears in `--help`. I am adding `--design`, `--load`, `--zaa` and `--drive` to that list, placed as they appear in the help. The list then needs reformatting into aligned columns to stay within the line width.

The edge cases sit in the parser, and the tests should cover their messages. `--design` accepts text or json in any letter case. Anything else gives "--design takes text or json, not '…'." The number options take a single value, and blank means none. A value that `ReadStageNumber` cannot read gives "--zaa takes a number of ohms, not '…'." or the same wording for `--drive` with volts. `--fit` now also refuses `--design`, and its message names it. `--data` is only allowed in the drawn modes: export, window shot and the window. That should probably cover a design-only run too, but I still need to check how design mode is set.

Beyond the usage block and the help list, tests should pin down a few things. Each rejected value should give its message and a non-zero exit. A valid `--design text` or `--design json` run should exit 0 and print the three sections. `--fit` together with `--design` should be refused. I also want to confirm that the helper behaves the same after the move, so runs that hit the file-size cap still report as before.